The Russian message catalogue still holds a string for the case where a hidden tool's output cannot be read. That message is probably no longer produced anywhere, so it is dead text that misleads readers about what the tool runner can report. Remove it and update the neighbouring comment so the catalogue lists only the tool-run messages that can actually appear. Also tidy the wrapping of the engine-crash message.

The catalogue of inline constexpr string_view messages covers hidden tool runs: tool_exit_code, tool_timed_out, the seconds and milliseconds units, and tool_output_unreadable. The comment above them lists the unreadable-output case too. The tool runner probably stops emitting that message after the other changes, so the constant is left without users. Keeping it would suggest a failure mode that no longer exists. I remove the constant rather than leave it for later. A stale message in a translation table tends to get reused by mistake. I also trim the comment so it ends with "the limit's units."

Before deleting, I still need to grep the project for tool_output_unreadable. Any remaining reference would break the build, which is the real test here. A unit test that compares tool error text should no longer expect that phrase.

Separately, engine_crashed is only rewrapped onto its own line with the two string pieces indented below. The concatenated text stays exactly the same, so any test that matches the crash message keeps passing unchanged.